When a ROM file is missing, too short, empty or malformed, the emulator quietly keeps random bytes in that ROM and the machine just fails to start, with no explanation. Users need to be told which ROM failed, which file and bank it came from, why it failed, and where the file was looked for. Only then can they fix their settings.

Today AddRomPage calls LoadRomPage and ignores its result. LoadRomPage returns only a bool, and FindRomFile quietly falls back to the bare name when nothing exists. So the cause of the failure is lost: a bad page or bank, a missing file, an empty file, a size that is not whole 16 KB banks, or too few banks. The places the file was searched are lost too. I want the memory object to keep a report from its last model build, one line per ROM that kept its random bytes, and expose it through GetRomReport. A failed load returns false, so I could log from inside LoadRomPage, but the shell needs the text to show the user. It also needs the text to stay per build, which is why BuildModel clears it.

I'll move the work into a private TryLoadRomPage that returns the reason, or empty on success, and keep LoadRomPage as a thin wrapper around it so existing callers don't change. The search order becomes a list of places, so the report can say "looked for as X and Y". The main program then shows the report after the window appears. Tests should pin down an empty report when everything loads, the exact text for a missing bare name and for a short file, the messages for empty and odd-sized files, and that a model change replaces the old report.